The GIF decoder's downscaling path mishandles images with zero width or zero height. Such an image holds no pixel. An end code as its first code should end it cleanly, and a pixel code should fail the decode. Malformed or edge-case GIFs like these need to decode predictably rather than go wrong.

In the PixelWriter constructor, skipAllowed decides whether a row may be superseded by the next one. It reads columnOfX[0] and columnOfX[f->width - 1] whenever the frame is fully opaque and not interlaced. When f->width is 0, the index f->width - 1 is out of range for the column table. That read has no meaning for an image with no columns. The smallest fix is to also require f->width > 0 before comparing columns. A zero-width image has no columns to compare, so skipping is simply not allowed there. I don't want to special-case empty images earlier in the decoder, because the writer is also where a stray pixel for such an image should still be rejected.

The zero-height case probably takes a different path, so it still needs a look, but the test should cover it too. The test should build a 400x300 screen decoded at a limit of 250, so the image is downscaled, with a 0x5 and a 5x0 image. For each, it should pin that an end code alone gives one frame and that a pixel code before the end code fails the decode, reported as frameCount -1.